When a LAN opponent drops out mid-match, the cabinet pauses the scenes and shows "COMMUNICATION ERROR! Call staff." with no end. Until an operator steps in, the cabinet sits dead. After the error has been on screen for a while, the match should end and the error line clear. The cabinet should then carry on by itself, either with its own game or the attract loop.

Today CheckOpponent, on finding the opponent lost, pauses kScenePauseGroups through updateList_->PauseTasks, sets paused_ to 1 and writes the region's error line. It keeps re-setting that line every frame with nothing that ever undoes the pause, so the scenes stay frozen. The session has no way back to the game loop. What follows a loss is the scenes' business, so I am adding a settable hook rather than calling scene code from here. A null hook keeps today's behaviour, and that default also suits tests that have no scenes. I count frames in lostFrames_, resetting it at the moment of loss and again when leaving. Once it passes kLostOpponentFrames (300) I go on without the opponent.

Going on means Reset on the match, resuming kSessionTaskGroup so the session's own tasks run again, clearing paused_, emptying the message line, and calling the hook exactly once. Debug output marks both the loss and the go-on. GameApp has to install the hook and clear it in Finalize. A test should check that the line holds with no hook call until the frame count is exceeded. After that the hook fires once, the match is idle, the line is empty, and a group-8 task runs again.